Packing a new pack from a folder of many small files is slow, because each file is opened and its first bytes read more than once before anything is written. Each file should be read as few times as possible, yet a refused pack must still name every offending file, as it does today.

Today listNewPackFolder checks every entry's name and then, when the name passes, calls openReplacement to confirm the data is RIFF/WAVE unless anyData. The plan that NewPackFolder::changes feeds probably repeats that data check. checkAddition also inspects each addition's wave to fill the report's format, which the new-pack command probably never shows. So each file is opened up to three times. I will make the data check optional with a checkData parameter that defaults to true, so other callers keep the current behaviour. I will also have changes() turn off the format description for additions, which checkAddition honours by returning right after it records the size. A refused() helper replaces the hand-written loop.

The catch is reporting. The plan probably stops at the first bad file, and users expect every refusal listed. So runPack lists without the data check and lets the plan do it. Only when the listing refuses a file or the plan fails does it list again with checkData and print all refusals. If that second listing finds nothing, the plan's own failure is printed instead. Tests should pin down that a folder with several non-WAVE files names each one, that a name clash is still refused without any data read, and that a plan failure unrelated to data still reaches the error stream.